The board's actors do not work yet: spawning one ignores its kind and its extra arguments, so shots, swaps and collected pieces get no trail, speed or duration. It is also unclear who keeps the count of running actors that hold the player's input, which risks play locking up or unlocking too early. The shine wave exists only as empty drawing-side placeholders, the end of a time level has no clear home, and fonts are picked by bare numbers. I want actors to behave by kind, input held exactly while they run, and the time-level ending and shine wave in place.

Right now SpawnActor stores only the kind, a layer count of 2 and the start and target points, and throws away a, b and c. The header's comment on it says nothing about m_BusyCount, even though some kinds are meant to keep the player from acting while they run. StartShineWave, StopShineWave and IsShineWaveOver are empty stubs in the drawing file, with IsShineWaveOver always reporting true. The file map at the top of the header still places the shine wave with the drawing.

The busy count is the delicate part. If both the spawner and each kind's update touched m_BusyCount, one missed or doubled decrement would freeze input or free it mid-effect. I settle on a single rule, written into the header beside SpawnActor: the kinds that hold play, 0 and 11 to 19, raise the count when they are spawned, and UpdateActors lowers it once when their update reports the end. The kinds' own updates leave it alone. One test on the kind, shared by both places, keeps the set from drifting. I also need to check that the count is raised only after the actor has really been appended, since appending can now fail with E_OUTOFMEMORY. Otherwise a failed spawn would leave the count raised for good.

The shine wave is started and polled by the game states, so its logic belongs with the frame update. The drawing side keeps only the batch of glint quads that draws it. I update the file map and the drawing section's heading to say so, rather than leave a stale pointer. The time level's ending is also a clear step of the update: first the level's bonus-5 pieces are gathered and start going off, then the level is judged won or failed by its score. I give each its own step function next to UpdateShake and the other update steps, so the state code reads as a sequence. The fonts get named indices, with a note that the values follow the fonts manager's loading order. If that order changes, these constants must change with it, and that still needs a look where the fonts are loaded.

A test should spawn a shot and check that m_BusyCount rises by one, then run it to its end and check that the count falls back exactly once. It should also show that a collect or drop-item actor leaves the count alone. Further checks: IsShineWaveOver turns false after a start and true after a stop, and a finished time level goes through the bonus step before the win-or-fail verdict.